When a preset dialog (such as Save) is open and the host hides the plug-in's window, the dialog is left behind. This happens when the user closes the window with its title bar, and the framework is not told. The dialog should then close as cancelled and save nothing. The same should happen when the editor is hidden or taken off its window. The dialog should stay while the window is shown, and while the host's window is only minimised.

Right now MenuBar keeps openDialogs as SafePointers and prunes the dead ones inline in openModal. Nothing ties a dialog to the editor's window. A VST3 host embeds the editor in a window of its own. When that host window is hidden, no component callback is likely to fire, so the dialog outlives the window it belongs to. Listening for visibility events probably won't help, because the host hides its native window behind JUCE's back.

So I'll poll. The bar already has timerCallback for the preset text and the undo/redo buttons, and that is a cheap place to look at the system window while a dialog is open. I'm adding a MenuBarWindowWatch member, constructed with the bar and a callback that runs closeOpenDialogs. The pruning moves into forgetClosedDialogs so both the tick and openModal can use it. The tick only checks when openDialogs is non-empty. openModal checks once before adding the dialog, which probably gives the watch the window's current shown state as the dialog opens.

Minimising must not count as closing, so the watch has to tell minimised apart from hidden. The test embeds the editor in a host window and goes through three ways of closing: the host hides its window, the editor is hidden, and the editor is removed from its window. For each, it asserts the dialog survives a few ticks and a minimise/restore, then vanishes, and no preset gets saved.